The result-recording code carries its own raw write wrapper, system_write_some, which duplicates the shared whole-file layer's write primitive. Callers should get partial writes through that one shared layer, so there is a single place that wraps the OS write call and tests can swap it consistently.

Today the header declares WriteSome as a plain function pointer, long (*)(int, std::string_view), and defines system_write_some as a thin wrapper over ::write. write_and_close defaults to it, system_result_file_calls hands it out as write_some on non-Windows builds, and the full-disk test helper full_disk_write calls it directly. The runtime whole-file layer already exposes write_some through os::system_file_write_calls(), so this wrapper is a second copy of the same thing.

I'll drop system_write_some and include runtime/whole_file.hpp. WriteSome becomes decltype(os::FileWriteCalls::write_some) rather than a hand-written pointer type, so it cannot drift from the member's type. The default argument and the other two call sites switch to os::system_file_write_calls().write_some. I assume that member has the same fd-and-bytes shape, returning a count or -1 with errno set. I still need to check this and confirm that a call works as a default argument. Tests should pin down that write_and_close still reports short and zero-byte writes, and that an ENOSPC from full_disk_write is reported as an incomplete failure.